LocalFileSystem::head does its own stat and not-found handling, separate from the versioned head lookup. The two can drift apart and return different metadata or errors for the same object. A plain head should agree exactly with the versioned one, so there is one source of truth.

Right now head resolves the file path, calls stat, maps a missing file to not_found and other stat errors to io, treats a non-regular file as not_found, and builds an ObjectMeta from st_size. head_versioned probably does the same checks and also computes a version tag. Keeping both copies means any fix to missing-file handling or directory rejection has to be made twice, and the two can quietly disagree.

I'll make head call head_versioned, pass its error through unchanged, and return the meta field by moving it out of the result. That costs computing a version that gets thrown away. That is probably cheap enough for a local store, though I should check what head_versioned does to build the version. A test should pin down that a missing path, a directory, and a regular file give the same error kinds and size from both calls.